Reading large numeric text files is slower than it should be. Each line is parsed straight out of the single line that the line reader holds, into one shared buffer, so nothing else can parse lines. The fast number conversion also covers only short decimals with small exponents; long mantissas and larger exponents fall back to strtod. I want to parse many lines of a regular file at once, from any chunk of text, and to convert every plain decimal quickly. The values, the vectors and the error and incomplete results must stay exactly as they are, bit for bit with strtod.

Today ReadVector does everything in one loop. It reads a line with ReadTextFileLine, skips blank and comment lines, rejects a line holding a zero character, then converts numbers with ReadNumber into the global number_buffer, which it grows by doubling its size. The loop relies on the line's terminator: it dereferences *p for '%' and ',' without comparing against end. ReadNumber has a hand-written fast path. It handles at most 19 digits, a digit value up to 2^53 and a decimal exponent within ±22, using one correctly rounded multiplication or division by an exact power of ten. Anything else goes to strtod.

Two things hold it back. The parsing is tied to the line reader's state and to the shared buffer, so lines cannot be parsed separately, for instance by threads working on windows of a regular file. The data storage test I am adding expects that, and it has to give the same vectors, messages and result as reading line by line. The fast path is also narrow, so long mantissas, exponents beyond ±22 and near-subnormal values all fall back to strtod.

I split the per-line work into ParseLine. It takes a pointer, a length and a vector to append to, and returns LINE_SKIPPED, LINE_NUMBERS or LINE_ERROR. On LINE_NUMBERS it reports through *not_finite whether a value is not finite or the text contains NaN or Inf. Every read is bounded by end: the '%' and ',' checks first test p != end. ReadVector becomes a thin loop. It clears number_buffer, parses, and repeats while the line is skipped. It keeps its contract: error on LINE_ERROR, incomplete when the count is below *length or not_finite is set, and *length set to the count. The buffer now reserves kInitialNumberBufferSize and grows through push_back.

For conversion I use std::from_chars rather than widen the hand-written path. Going further by hand would mean an Eisel-Lemire style algorithm with big-number fallbacks. from_chars is already correctly rounded for every plain decimal form and takes an end pointer, which suits bounded parsing. I only take its result when the text after an optional '-' starts with a digit or '.', when ec is clear, and when it did not stop at an 'x' or 'X'. That last case is hexadecimal, where from_chars reads the leading "0" and stops. Everything else goes to strtod: a leading '+' (from_chars rejects it), hexadecimal, infinities and NaNs, and out-of-range results. strtod gives HUGE_VAL or the underflowed value there, which is the behaviour I must keep, whereas from_chars only reports an error. One edge remains: strtod is not bounded by end. The header comment has to require that a terminator or line feed follows the last number, so strtod stops there as before.

Other readers may still call ReadVector and depend on the buffer being reused and not freed. That stays true. The header needs <vector> and <cstddef> for the new declaration. After an error the vector may already hold some of the line's numbers, and the comment should say so, because a window parser that appends many lines into one vector has to cope with it.

The tests should pin down bit equality with strtod over a much wider set of inputs: the largest double and just past it, the smallest normal, subnormals and below, exponents past any int, "0e99999", hexadecimal at the edges, a uniform share of random hex, mantissas of up to 800 digits and exponents across ±700. Each line must still yield exactly two values, so the token end is checked too. The data storage test compares an fmemopen stream with a regular file at one and three threads. It covers blank, comment and CRLF lines, zero characters, NaN, a missing final line feed, the error limit, a line spanning two windows and a line longer than a window.